Analysing one instruction line works out the instruction's source origin several times: for the filter check, for the instruction itself, inside CALL, VAR and communication handlers, and again for the unreachable-instruction warning. Each lookup walks the node's leftmost descendants. The origin should be found once per line, with every diagnostic for that instruction reporting the same position.

Today analyseInstructionLine calls originOf on line.c1() for checkFilter. Instructions::dispatch then computes originOf(node) again. analyseCall (through CallRule::call), analyseVar and analyseCommunicationInstruction each recompute it from the same node, and NOEXEINST calls originOf(instruction) once more. The cost is repeated walks of leftmost nodes. I will compute the origin once from the instruction that present() returns and pass it down. That means adding an Origin parameter to dispatch, CallRule::call, analyseCall, analyseVar and analyseCommunicationInstruction, and updating their declarations in the Analysis header.

The filter check currently runs before present() confirms that c1 exists, and it dereferences line.c1() directly. So I move it after present() and keep it conditional on line.c0() being non-null. A test should confirm that filter, CALL, VAR, communication and NOEXEINST diagnostics still carry the instruction's starting line and column. Other callers of these functions, if any, still need a look.